The island object tests cover less than they should. The render-list test only checks the order of entries in the list, not what is actually drawn in the island's shadow, main and foreground passes. Nothing tests the ground point under the mouse or the lookup of an object's skeleton by name. The skeleton-space test could pass trivially if the perspective scale were clamped. The fixture also builds and tears down the islands singleton by hand. The tests should check drawn output pass by pass, cover these behaviours and use the shared island setup.

Today the ObjectTest fixture defines the islands itself. It registers a defineIslands procedure from script text, calls Islands::instance().defineIslands(), reads a profile naming 'pond', and destroys the singleton in TearDown. Every test then reaches the island through Islands::instance().currentIsland(). I want to replace that with the shared helper in the island testing support, makeIslands, which takes the definition text and the profile and returns the current island. I keep that island in a fixture member and drop the hand-written destroyInstance. Whether the base IslandFixture already cleans up the singleton, and whether makeIslands and fixCamera exist there in the form I need, still needs a look. If not, they have to be added.

The render-list test fills a list with far, first and second, where first and second share a depth. It then asserts list.get(0..2) is far, second, first. That pins the sort but not the drawing. What matters is that each pass draws far to near, with the later of equal depths first. So I give TestObject renderShadow and renderForeground overrides. Each pushes a matrix, translates to position(), adds one vertex coloured 1 for shadow or 2 for foreground, flushes and pops. I then run RenderList::renderAll over the passes "shadow", "", "foreground" and an unknown "other" on a DrawingRecorder. I expect exactly six batches: three shadow vertices followed by three foreground ones, in the order far, second, first. The world matrix applied to the origin should give each object's position. The main pass and the unknown pass draw nothing, so the count of six also shows that neither pass draws anything here.

The skeleton-space test currently sets the camera to (0, 0, 500) by hand. I would rather use fixCamera so every test sees the same camera. Changing the camera means I can't assume the object is drawn at a useful size. If perspectiveScale hit its lower bound, the round trip would still hold but would test nothing interesting. So I assert scale.x is above 0.1 before the loop, with a message saying so.

groundPointUnder has no test. I place the object at (30, 10, -50). For a few targets in the z = -50 plane, including the object's own point, I project through the camera and expect groundPointUnder of that screen point to return the target. I allow 0.05 in x and y for the projection round trip and 1e-3 in z, since the point must lie in the plane through the object. The edge case is a plane the ray never meets. When the object sits at z = 800, behind the camera, the function should fall back to the object's own position exactly.

Skeleton lookup by name also needs coverage. With the fixture's database and scratch directory, I add a "crab" skeleton with nodes claw and eye. An object with no skeleton name should return nullptr. After setSkeleton(Symbol(u"crab")) it should return a skeleton with that name and both nodes. This depends on addSkeleton, database and dir being available from the fixture, which I need to confirm.

I also rename the render-list test so its name says what it now checks: far to near, with the later of equal depths first. The new includes are just RenderList for renderAll. The other tests, such as ripples only over water and island bounds, should keep working on the island the helper returns.